In the lighting preview, each key button paints its own colour frame, so the key lights do not look like one lit keyboard layer over the keys. The lights should appear as a single overlay above the key buttons, while the window's other controls stay on top.

Right now KeyboardView keeps ledColours_, an array filled with preview::kPlainKeyColour. SetColourLook and SetKeyColour push that colour into every button of the LED through SetColourFrame, so each CPngButton draws its own frame. I want one overlay widget that owns the per-LED colours and draws the light over the buttons it has been given. That widget needs the dialog as its parent, so the constructor takes a CBaseDialog& rather than a QWidget&. The header only needs forward declarations for the new CBaseDialog& constructor parameter and the new pointer member lightLayer_.

Stacking order matters. I create the layer hidden and raise it only after all key and G buttons are made, so it sits right above them and below controls the window adds later. The Fn button goes through AddToLed as well, so it also joins the layer. AddToLed now rejects out-of-range indices early, tells the button to leave its colour frame to the layer (probably a new CPngButton method), and registers it. SetColourLook toggles the layer's visibility. SetKeyColour compares against the layer's shown colour, so repeated colours still return early. Tests should check that the layer is hidden until colour look is on, that a colour change for one LED reaches only that LED's buttons, and that later dialog controls stay above the layer.